Only the FB_30 list form is registered in the form catalog, so the FB_10 and FB_20 master forms cannot be opened from the menus or the tree. Both should open by name, the same way FB_30 already does.

Right now `registerForms` registers just one entry. It calls `catalog.addList` with the name "FB_30" and a factory lambda that takes an `AppContext&` and returns `new FB_30(ctx)`. The catalog is probably what the menus and tree use to turn a name into a widget, so any name not registered there has nothing to open. That is the case for FB_10 and FB_20. Fixing it fits the existing pattern: include `master/fb_10.h` and `master/fb_20.h`, then add one `addList` call each, using the names "FB_10" and "FB_20" and the same lambda shape.

I am keeping the names exactly as the menus and tree spell them, because the file's comment asks for one line per form under that name. I still need to check that FB_10 and FB_20 both have a constructor taking `AppContext&`, and that they are list forms rather than single-record ones, since `addList` assumes that. The leftover `(void)catalog;` does no harm. A test should look up "FB_10" and "FB_20" in the catalog and confirm that a widget of the right type is built.